Starting a companion program (the report runner, the forms runner, or a "shell:" maintenance program) always sends it the server, database, user and password of the process-wide Conexion singleton. The caller cannot say which connection the program should use. This ties the launchers to global state. It also forces the tests to save the singleton's fields in setup and put them back afterwards. The goal is for callers to name the connection whose details the started program receives. The command lines the programs get must stay exactly the same.

Today ejecutarEjecutor and EjecutarPrograma both build their argument string from conexionActual(). That function reads Conexion::instancia() and copies Server, DbName, Usuario and Password into a DatosConexionComando. The report, form and program launchers therefore have no input for the connection. They take whatever the singleton holds when they run. Other code is moving toward a per-company context (ServiciosMenu keeps a ContextoEmpresa that owns a connection), so a hidden read of the global is the wrong dependency here.

I will give EjecutarReporte, EjecutarFormulario and EjecutarPrograma a leading const Conexion& parameter and pass it down into ejecutarEjecutor. The copy into DatosConexionComando becomes a small local helper inside the anonymous namespace. One option is to keep conexionActual() exported next to the new overloads, but then the global stays reachable and callers could keep falling back on it, so I will drop it from the header. argumentosEjecutor and argumentosPrograma already take a DatosConexionComando, so their formatting stays untouched. That means the "@Menu=...;@Server=..;...;qorn@;" output does not change. The header will need to include Conexion.h for the new parameter type.

Callers must be updated. In ServiciosMenu the natural source is empresa().con(). Since there may be no company open, that accessor has to fail clearly instead of dereferencing null. Any other callers of these three functions, or of conexionActual, still need a search across the project. The connection does not have to be open, because only its fields are read. Blank-name handling in ejecutarEjecutor stays before any argument building, so no connection data is touched for a blank name.

The tests can own a plain Conexion member and pass it in, with no save and restore of the singleton. They should pin down several things. The exact single-argument command line must be built from the passed connection's fields. An empty password must still produce "@Password=;". Blank names must start nothing. A missing or refused runner must still show the integrity message. Changing the passed connection between calls must show up in the next launch.